The encoder headers still use Delphi-style names with a T prefix. The option set is TBladeOptions, the settings are TEncodeSettings and TEncodeSettingsHolder, and the handler types are TNotifyEvent and T…Event. The Qt/C++ code around them doesn't follow that style, so the mix makes the code harder to read and search. The encoder worker thread's header should use the project's plain naming for the option set, the settings holder and the end-notice handler, in step with the settings header and the other files. Behaviour must stay the same.

Today TvelBladeEncDLLThread inherits the per-encode settings from TEncodeSettingsHolder. It publishes BladeOptions as a TBladeOptions Q_PROPERTY and stores its end-notice handler as a TNotifyEvent that setOnTerminate fills in. The header pulls in TBladeOptions.h and TEncodeSettings.h. The settings header is being moved and its types renamed. It now defines EncodeSettings and EncodeSettingsHolder in EncodeSettings.h and uses BladeOptionSet from BladeOptionSet.h. The handler types become EncodeStartHandler, EncodeFailedHandler and so on. Once that happens, this header no longer compiles against the old names, so it has to follow.

The change here is a pure rename. I swap the two includes for BladeOptionSet.h and EncodeSettings.h and change the base class to EncodeSettingsHolder. The BladeOptions property type becomes BladeOptionSet, while the property name and its getBladeOptions/setBladeOptions accessors stay as they are. m_OnTerminate and setOnTerminate take NotifyHandler. That name presumably comes from BladeEncEvents.h along with the other renamed handlers, and I still need to check it is defined there. I could add typedef aliases under the old names so callers migrate gradually. But the sibling component header, SettingsPages and EncoderSlot are all switching at once, so aliases would only keep the inconsistency alive. The class names TvelBladeEncDLLThread and TvelBladeEncDLL stay for now.

Other places still need a look. The .cpp for this thread, the component's code that calls setOnTerminate, any Q_DECLARE_METATYPE or qRegisterMetaType for the option set, and the build file listing the moved header may all still use the old spellings. Because the property type is spelled in the Q_PROPERTY string, moc-generated code must see the new name too. No logic changes, so a test only needs to confirm that everything builds. It should also confirm that the BladeOptions property reads and writes the same value through QObject::property and setProperty as before.